Two messages from the register program (marsolt) read badly. When the background template cannot be read, it only says the file "non esiste", with no room for other reasons it could not be read. When a PDF write fails midway, it says the named file "resta quello di prima", which is wrong when no file was there before. Both messages should say only what is known: the template could not be read, and why; this run left the named PDF unchanged.

Today the missing-template case logs "il modello … (file "…") non esiste: le pagine sono stampate senza sfondo". It treats a missing file as the only way a template can fail, yet other reasons, such as permissions or a read error, would fit the same sentence. I'll word it as "non si può leggere (il file non esiste)", so the reason sits in brackets. Then other failures can share the sentence with their own reason. The run still goes on without a background, still opens one viewer and the PDF still passes qpdf.

The failed-write summary line now says "PDF non scritto; "…" resta quello di prima". That is only true if there was an earlier file. I'll change it to "PDF non scritto: questa esecuzione non ha cambiato "…"; nessun visualizzatore avviato", which holds either way. The death test keeps its regex, so I only replace that literal part and keep the "[^\n]*" for the path. It still checks that the earlier bytes are on disk and that only one output exists. The code that builds these messages is shared and probably also prints them in the other report programs, so their expected logs need a look too.